When presentation mode is on, the reference window (and the other secondary windows) still opens at its fixed normal size. The enlarged text then crowds into a small window. Windows opened while the mode is on should start proportionally larger, but never bigger than the screen they appear on.

The ReferenceWindow constructor calls resize(kWidth, kHeight), a fixed size that ignores PresentationMode. The text inside the window grows by the mode's factor, but the frame does not. The TestResultsDialog and the GradingWindow have the same problem with their literal sizes. I could multiply by PresentationMode::instance().scaled() at each call site. That would still let a large factor push a window past the screen edge, and it would repeat the clamping logic in every window. So I'm putting one helper on PresentationMode, windowSize(normal, window). It scales both dimensions and bounds the result to the availableGeometry of window.screen(). When the widget has no screen, it returns the grown size unbounded. Each window then calls it in place of its bare resize arguments.

The header needs QSize and a QWidget forward declaration. The helper's implementation needs QScreen and QWidget. A test should open a window after the mode has been kept from a previous start. It should check that the test results dialog is wider than its normal 720 yet no wider or taller than its screen's available geometry.